In transparent mode there is no end-to-end check that a program listed with the daemon's --ignored-programs option is really left alone. Its DNS queries, over both UDP and TCP, should go to the resolver it asked for and never reach the agent. They should still be counted under that program in the daemon's PROGRAMS reply, with the query count, nothing sent to the agent, nothing blocked, the ignored flag set and the names it asked. Without such a test, a regression in redirection or in per-program accounting for ignored programs would go unnoticed.

Today the transparent-mode fixture's startDaemon always builds the same argument list: transparent mode, both stubs off, and the control socket path. Its only knob is withoutNetAdmin. There is no way to pass extra daemon options, so I can't start a daemon that ignores a program. I'll give startDaemon a second parameter, a vector of extra arguments with an empty default, and append it to the base list before constructing DaemonProcess inside inNetns. The default keeps every existing caller unchanged, and it fits better than writing a second start helper that duplicates the netns handling.

For the test, dig is the natural ignored program because the fixture already queries through it. The daemon probably matches on the resolved executable path, so I pass std::filesystem::canonical("/usr/bin/dig") and not the literal path, which may be a symlink. The test then waits for the nftables table log and opens the agent. That matters because without an agent nothing is redirected anyway. It waits for the "IPv4 UDP and TCP redirected" log, and only then runs dig against kResolver4 over UDP and then TCP. Both must return kUpstreamAnswer, and service4_->MessageCount() must stay at zero. That proves the queries skipped the agent even though redirection is active.

Next comes accounting. The control client only returns the note text today, so reading PROGRAMS rows needs the new QueryDaemonRows, which decodes a row count followed by that many strings. Each row is tab-separated, in the order program, uid, pid, unit, queries, to-agent, blocked, seconds-ago, ignored, names. I expect exactly one row, because only dig asked, and at least 10 fields, since newer daemons may add fields. The first field must be the canonical dig path. The counters must be "2", "0", "0": one query per transport, none sent to the agent, none blocked. The ignored field must be "1", and names must be "www.example.com www.example.com", one entry per query.

Some edge cases are worth pinning down. TCP queries from an ignored program must be counted as well as UDP. The test has to run as root in the namespace, or else uid-based fields could differ; I leave uid and pid unchecked because they vary. The names check assumes the row shows names to this caller, which holds for root. I name the local variable dig, which shadows the fixture's dig helper, so I call the helper as this->dig.